Scripts have no way to play a dialogue yet. The dialogue manager only stores which portrait goes with which speaker name. A level needs to run one block of a dialogue file in the dialogue box. Each line should type out one character at a time, and on a speaker line the speaker name and separator should appear at once. The player's portrait should sit on the left and everyone else's on the right. A fresh press of attack or jump should finish the line being typed, or go to the next line once it is fully shown. After the last line the box should close and the script should be able to continue.

Today `BGEvent_DialogueManager` is just a holder for the static portrait list, with `LinkCharacterToGraphical` and `PortraitLinks`. It is not an event, so nothing a script starts can wait on it, and it has no lines, typing state or box. The new `DialogueFile` reader already calls `PortraitLinks()` from `HasPortrait`. So the links have to stay static on this class with the same signatures while the class gains everything else.

I am making it a `BackgroundEvent` that overrides `Update`, `Finish` and `GetTypeName`. Scripts can then start it and wait on it like any other background event. Filling the lines works two ways. `LoadFromFile` appends one block through `DialogueFile::LoadBlock`, so the language folder and the error reporting stay in one place. `SetLines` builds lines from plain texts and drops any that split into no words. The typewriter delay goes in `params[2]`, starting from `UITuning::dialogueBaseSpeed`. `CompleteLine(offset)` moves `shownCharacters` to the current line's joined length plus the offset and sets the delay to 1. That sum is computed as a signed 64-bit value and clamped at zero, so a short line with a negative offset cannot wrap round to a huge unsigned count. An advance request counts only as a new press: Action3 (attack) or Action1 (jump) held now but not on the previous frame. A held button must not skip a whole dialogue.

The dialogue box is not drawn yet. I look up the game's first UI frame once, in the constructor, and keep it as a `UI_Frame_Dialogue` if it is one. `ShowBox` toggles that instance's visibility. Meanwhile the event records what the box would show (visible text, first and second speaker, box shown) so the box and tests can read it. If the speaker lowercases to "player", it becomes the first (left) speaker and the second is cleared; any other speaker goes on the right. A three-word line starts with `shownCharacters` already at the length of the speaker plus the separator.

The awkward case is running with no dialogue frame. Then nothing can ever advance, and the event would wait until something calls Stop or Finish. For tests, and for levels while no box exists, I add a static switch, `SetFinishWithoutBox`. When it is on, such an event finishes on its first logic tick so the waiting script goes on. When the current line index passes the last line, the event finishes and hides the box if there is one. `Finish` also hides the box, so stopping a dialogue partway never leaves it open. `Update` does nothing outside logic ticks or after the event has finished.

Tests should cover these points:
- Characters appear one per tick, with speaker lines starting after the separator.
- A new press completes the line being typed, and the next press moves to the following line.
- The event finishes and the box hides after the last line.
- The no-box switch makes the event end at once.
- `CompleteLine` clamps to zero on tiny lines.
- The left/right speaker placement treats "player" without regard to case.